The main form has no owner for the grid page's UI logic, so grid behaviour is probably scattered or not wired up at all. The grid page should be created alongside the main form and be reachable from it. That way the grid code can live in its own module, as the line editor page already does.

Today the TKelvoMainForm constructor starts Timer1 and builds textToolCommands_. It gives that object an undo-mark callback that calls lineEditorPage_->UndoMark(true). lineEditorPage_ is a unique_ptr member exposed through lineEditorPage(). Nothing comparable exists for the grid, so grid code has no object to attach to. I will follow the same pattern. I will forward-declare grid::GridPage in the header, hold it in a std::unique_ptr member, expose a gridPage() accessor returning a reference, and construct it at the end of the constructor with *this. The forward declaration keeps the header light, and the unique_ptr lets the destructor manage its lifetime.

Construction order matters. GridPage is created last, after lineEditorPage_ and textToolCommands_ are presumably ready, so its constructor can safely use the form's accessors. Callers of gridPage() before that point would dereference null. The destructor is defined in the .cpp, where GridPage is complete, so unique_ptr destruction compiles. The GridPage class itself still needs writing. A test should confirm that gridPage() is valid right after the form is constructed.